Tests that fake a full disk do it with a process-wide file size limit, and the soak test sets process-wide injected file faults that it must reset by hand. Disk-full and read-only faults should instead be set per test rig, so tests stay isolated and the faults are deterministic.

The ZX80 save test wraps the "disk full" case in WithFileSizeLimit(1000, ...), which probably relies on a process-wide file size limit so the write fails with "File too large". Other tests lean on the same process-wide approach. The soak test writes to the global InjectedFileFaults() and has to clear it afterwards, so a failing assertion can leak faults into later tests. In the bitmap test the full-disk message is currently "File too large", which is not what a real full disk reports. I am moving the fault state onto the rig's file layer, so a test just sets s.rig.files.diskFullAt = 1000 and then calls Save normally.

That lets the branch collapse: set the limit only in the "disk full" case, then save on every path. The expectations stay the same: kInvalidFilename is shown, the listing is still DIR.O and GAME.O, and GAME.O keeps {1, 2}. In the bitmap test the message becomes "No space left on device". The rig file object probably needs to reach the code that writes; BuildDirectoryListing, for one, will take files as a parameter. The rig presumably outlives the save, so no reset is needed, but that is worth checking.